The cash movement dialog and the void dialog each keep their own copy of the longest reason the shop accepts. The two can drift apart. Both should take the limit from one shared place, so a reason typed at the counter has the same maximum length everywhere.

Right now CashMovementDialog defines longestReason = 80 in an anonymous namespace with the comment "As long as the shop keeps a reason", and it passes that to reason_->setMaxLength. VoidDialog has its own anonymous-namespace constant with the same value and a slightly different comment. Nothing ties the two together. If the shop's stored reason field changes, one dialog could be updated and the other forgotten, and a reason would then be cut off or refused depending on which dialog it was typed into. I'm moving the constant into the counterbox namespace, in the shared header where Least and read() already live. Both dialogs then refer to counterbox::longestReason.

The value stays 80, so nothing users see should change. Each dialog's local definition goes away, so there is no shadowing and no risk of calling the wrong one. Any other place that limits a reason's length probably deserves a look too. A test should check that both dialogs' reason boxes report the same maxLength, and that it equals the shared constant.